The REST_NUEVO_CLIENTE method is listed in the server, but every call gets "El método REST_NUEVO_CLIENTE todavía no está disponible en este servidor." instead of creating customers. The customer writer already exists and has tests. Calls should now go through it: read XML_ENVIO, write the customers, and return its reply. Its error rows should be recorded the way the other methods record theirs. Each row should carry the "REST_NUEVO_CLIENTE: " prefix exactly once, so the error log stays consistent and readable for operators.

Today the table entry for REST_NUEVO_CLIENTE points at NotBuiltYet, so the method only answers with the not-available text. The writer, updateREST_NUEVO_CLIENTE, needs a transaction, a WallClock, the XML text and an ErrorLog. The call frame has everything it needs: call.dm().trTrans() for the transaction, call.args().Text("XML_ENVIO") for the XML, and call.LogError for error rows. What is missing is the bridge between them. I'll add a small local ErrorLog subclass that forwards Write to call.LogError. I'll also use a function-level static SystemWallClock, because the clock holds no per-call state.

The table entry already carries "REST_NUEVO_CLIENTE: " as the method's log prefix. LogError probably applies that prefix, which is worth confirming in the call frame. If so, the writer's own kNuevoClienteLogPrefix would double the prefix on every row. The prefix belongs to the method, not to the writer. So I'll drop the writer's constant, have it log only the reason ("XML Incorrecto." or the per-customer error), and update its header comment to match. This is better than stripping the prefix in the adapter, which would be fragile string surgery.

The writer's tests need updating. Their RecordingLog should now expect unprefixed messages, both for the empty-document case and for per-customer failures such as the 'doce' parse error. On the frame side, a test should call REST_NUEVO_CLIENTE end to end. It should check that a valid customer comes back as "<Clave>…</Clave>" and that a failing one writes exactly one row starting with the prefix once. Any exception the writer throws for a document that is not a customer list should still be handled by the frame as before.